Non-ASCII text breaks with some ODBC drivers. Connection strings, statements, column values and error messages arrive garbled or are misread when the driver handles text as UTF-8 bytes behind the driver manager's 8-bit conversion. Text should round-trip correctly in both directions so that worksheet cells and errors show the real characters.

Today the column reader copies whatever the driver writes into its wide buffer straight into a cell. It trims to max_cell_text and keeps one extra unit so that cut_to_cell can spot a split surrogate pair. Diagnostics are copied unit by unit. Statements and the connection string are passed as they are. When a driver works in bytes, each character reaches us as one to four Latin-1-looking units, so cells show mojibake. Outgoing text is misread in the same way.

I want to probe each connection once after it connects and keep how its text travels on the connection. That object is then passed to the column reader, next to the calendar, with an incoming conversion on read and an outgoing one on write. On Windows the probe does nothing. The manager there uses the system code page, and that cannot be undone.

The reader needs a second string for the decoded result. Its early stop also changes: for transcoded text it reads up to four times one unit past the limit, so that a full cell survives decoding.

Tests should pin these down: a multi-piece read, a surrogate pair split at the limit after decoding, and the connection being retried only when its string actually changes.